The band compressor stage is a plain record handled only through static functions that take the stage as their first argument. The owner has to heap-allocate it with a create call and free it with a matching destroy call. This makes it awkward to hold stages by value inside the compressor, and easy to leak one in tests. I want the stage to be an ordinary value type whose operations are called on the object itself, with the helper computations kept private. I also want it placed in the project's namespace alongside the other engine code. Behaviour must not change.

Today BandCompressor is a struct of public fields with static entry points: create and destroy wrap new and delete, and configure, setSampleRate, setThresholdAndRatio and process each take a BandCompressor& as their first parameter. Two helpers, computeFilter and computeEnvelope, live in the anonymous namespace. They reach into the stage's fields to fill the high-pass biquad coefficients b0, b1, b2, a1 and a2 and the attack and release coefficients. The bodies repeat "stage." dozens of times, and callers must pair create with destroy.

Nothing in the stage needs the heap or a manual lifetime. Its default member initialisers already put it in a usable unconfigured state: process returns early while configured is false. So create and destroy add nothing over a local or member value. The tests show the cost of the current form: one test allocates a stage, processes one pair and must remember to destroy it. I'm turning the static functions into member functions and dropping create and destroy, so that a stage can be declared directly and a compressor can hold its stages as members.

I could keep the free helpers taking a reference and just call them with *this. Making computeFilter and computeEnvelope private members is cleaner, though, because only configure and setSampleRate should trigger them. envelopeCoefficient, amplitudeFromDb, dbFromMagnitude, validRate and safeSample don't touch the stage's state, so they stay in the anonymous namespace. The fields themselves stay public. Tests read b0 directly, and the header comment should say the fields are open for inspection while only the functions change them. I'll rename the parameters to rate, frequency, knee, attack and release so they no longer shadow the members sampleRate, filterFrequency, attackTime and releaseTime. I'm wrapping the file in namespace wexla, while keeping the anonymous namespace inside it.

The arithmetic must stay bit-for-bit identical. The frequency clamp is written so that NaN falls to minFilterFrequency. The ratio clamp uses ratio >= 1.0f, so NaN becomes 1. A non-finite threshold becomes 0. The filter frequency is capped at 0.45 times the rate before the tangent. The quiet-magnitude bound sits a hundredth of a dB below the start of the knee. The detector still averages the two absolute values in double. The envelope still runs on the squared reduction, with the attack coefficient chosen when squared exceeds the envelope. Each channel still goes through limit with the limiter. Only the way the expressions are written changes, plus the joining of the frequency clamp, the filter difference equation and the reduction ternary onto single lines.

Other code has to follow. The header changes to non-static declarations with a private section for the two helpers. The owning processor, apparently now called Compressor, should hold stages by value and call stage.configure and stage.process; how it stores and calls them today still needs a look. Anything else that calls BandCompressor::create, destroy or the static forms, or that now needs the wexla namespace, will fail to compile, and the compiler will find those call sites for me.

The tests should switch to member calls and value construction with a using directive for the namespace. The existing expectations are the right pins because behaviour is meant to be unchanged. An unconfigured stage leaves 3.0 and -0.25 untouched. A quiet signal below the knee is only multiplied by the make-up gain. The onset gain is scaled by the curve with b0 read from the stage. The output never leaves full scale. Copying a configured stage out of the processor by value, as the low-stage helper does, must also keep working, and the value form makes that natural.